Insert Altitude Record appends a record at the owner's click position even when the view has not picked a position yet. The click fields then hold no place on Earth, so a junk record enters the altitude map. When nothing has been picked, the command should do nothing and return false.

Right now insertRecord only checks that the map has an owner. It then asks the platform's adjustAltitude dialog for a value and appends clickLatitude, clickLongitude and that altitude. Nothing checks the click fields. Before the view picks a point, they probably hold a sentinel such as a huge value, and that value is stored as a record. I'll reject any position whose absolute latitude is above 90 or absolute longitude is above 180. I'll write the test as a negated "within range" check so that NaN is rejected too.

I could test for one specific sentinel value, but I don't know what every caller uses, and a range check covers any of them. The check goes before the dialog, so the user is never asked for an altitude that would be thrown away. The header comment needs to list this new false case. In the test, I'll set both click fields to the largest double, queue an altitude answer of 5, and check that insertRecord returns false and that map.records still equals kRows.